The test driver process for Settings cannot yet cover a change that is held at a hook while another process's wait for the lock times out. While a command is held, the driver accepts nothing but "release", so a test cannot ask the held process to "sync". There is also no way to shorten how long changes wait for the lock. Tests need to set that wait per process and to sync a process that is held, so that lock-timeout races can be reproduced deterministically.

Right now `holdAt` installs a one-shot lambda that writes "stopped\t<hook>" and then reads lines until it gets "release". Any other line gets "error\theld: only release", so a test driving two processes cannot make the held one settle its pending wait. The lambda captures only `hook` and a `stopped` flag, not the hooks object, so it has no way to reach `waitOutPendingWait` even if it wanted to.

I'll capture `this` in the lambda. Inside the held loop I'll handle "sync" the same way the command dispatcher does: call `waitOutPendingWait` and reply "done". That reply probably matches what the normal loop sends after an empty result, which still needs a check. Every other line keeps getting an error, now reading "only release or sync". Nothing more general belongs in the held state. The command is paused partway through a Settings operation, so anything that touches settings could re-enter it. Sync only waits on this process's own pending lock wait, which is the one thing worth letting go while stopped.

For the bound, I'll add a "bound <ms>" command that takes exactly one argument and passes `std::chrono::milliseconds` to a `setBound` on the hooks. It returns empty, like the other setters. `setBound` itself and the way Settings consumes it live elsewhere and still need to be written. `std::stoi` throws on input that is not a number. I should check how the dispatcher reports exceptions. The header comment also needs updating. A test should pin down three things: a held process answers sync and then still waits for release, a non-sync line while held gets the new error, and a short bound makes a contended change time out.